On Windows the converted result should not carry the input's access list and owner. It should keep the security it inherits where it is written, taking over only the input's file attributes (such as hidden and system). A write then no longer depends on rights to change the result's DACL or owner.

Today createPrivateFile opens the new file with CREATE_NEW and FILE_SHARE_DELETE, asking for GENERIC_READ | GENERIC_WRITE plus WRITE_DAC and WRITE_OWNER. Its comment says this is so the creator keeps those rights once copyAttributes gives the result the input's access list and owner. With the result no longer taking that access list and owner, the two extra rights serve no purpose, so the handle should ask only for reading and writing. I keep CREATE_NEW, the share mode and FILE_ATTRIBUTE_NORMAL as they are, and cut the comment down to the part that still holds.

copyAttributes probably still has code that copies the DACL and owner, and that needs a look so it no longer tries to. The test ResultThatCannotTakeTheAccessListFails expects copyAttributes to fail with EACCES on a handle without the DACL right, so it goes. In ResultTakesTheInputsAttributes the Wine note about answering for access lists goes too. That test should still check that the hidden and system bits and the contents reach the result.